When the user is asked whether to replace a program in a local bank, another program may rewrite the bank's file while the question is still open. The answer then overwrites whatever the program holds now, so a program the user never saw is lost without any warning. A replacement should only go ahead if the program still holds what was shown. If it does not, nothing should be written, and the user should be asked again, naming what the program now holds.

Today writePresetData goes through changeProgram. Under ioLock that function checks refusalLocked, which may read the file again if another program changed it. It then applies the change to programs.at(program), sets modified, and calls writeLocked, undoing the change if the write fails. The change is unconditional. Because the file is only re-read inside the lock, a caller cannot compare what the user saw with the current contents beforehand without a race.

I'll let changeProgram accept a change that returns bool. If the change returns false, it declines: I keep the program as it was before, skip the write, and leave modified alone. The future then fails with the new PresetBank::NotAsShown, which carries what the program holds. Lambdas that return void keep working through if constexpr on the return type. On top of this sits replaceProgramIfStill, which compares the program with `shown` and only then assigns. Doing the comparison inside the lock is the point. A separate read followed by a write, using heldProgram or the existing copy under the lock, would leave a gap between the two.

Edge cases. On a decline, tellWhatWasReadAgain must still report the re-read, but not mark this program as changed by us, so I pass -1. A decline must not call forgetSoundFrom, because nothing was replaced, whereas success and other failures do call it, as replaceProgram does. I'm also exposing bankFolderPlace and listingStillHolds for the UI's error message and its library watch. Tests should check that an outside rewrite between showing and answering gives NotAsShown with the new contents and an untouched file, and that a matching program is written.